If I start setting up website blocking in the settings window and close the window while the administrator prompt is still open, the prompt's answer arrives later with no window to report to. That can crash the app or touch a window that no longer exists. Closing the window mid-set-up should be harmless: the set-up may finish or fail in the background, and its result should simply be dropped.

Today, pressing the set-up button changes its text to "Setting up…", disables it, and starts the administrator program without waiting for it. When that program ends, the result is written into the window's helper message and status labels. Nothing ties that completion handler to the window's lifetime, so if the window is destroyed first, the handler probably runs against a dead object. I would rather bind the completion to the window, using it as the connection context or guarding it, so the answer is quietly ignored once the window is gone. The alternatives are worse. Blocking the close until set-up ends would hang the user behind an admin prompt. Waiting synchronously would freeze the UI. I will also review other places where a nested event loop can destroy a widget under its caller. The chat panel's message menu runs through exec; I will have it pop up with WA_DeleteOnClose instead, and split out a messageMenu that returns an owned menu, or nullptr where no message is under the point, so a test can trigger Copy directly.

The test needs a slow, failing administrator: a shell script that sleeps 0.1, touches a marker file and exits 1. Failure is the path that writes an error message, so it is the riskier one. The bundled helper file must exist, or set-up probably never launches the program. The test clicks the button, checks the "Setting up…" text and the disabled state, then resets the window, waits until the marker appears, and waits 20 ms more so the finished notification is delivered with no window. That last wait makes the test exercise the case at all.